A project whose file holds values that are not finite numbers, such as a damaged cross-power entry from a flipped byte or a NaN azimuth, opens with points no page can draw. Such a project should still open: the affected points are turned off, a NaN azimuth becomes 0 and its segment stacks are dropped, the rest is kept, and one warning names each site, including the undo copy. A sound project opens silently.

Opening and saving run behind a wait, and that is not reliable yet. A change arriving mid-save must not leak into the file or be lost. "Cancel" must stop a save before it replaces the old file, and an open without touching the current document.

Right now StoreProject builds its ProjectHead from the document and then stores Sites(), the undo site, the short tests and the par tests straight from the live workspace. Its own comment says it only reads because a save stores on a worker thread. Nothing keeps the user thread from changing those records while the worker is writing. If a change does arrive, the file gets a mix of old and new, and the modified flag probably ends up cleared for a change that never reached the disk.

I want the file to hold the project exactly as it was when the save began. My plan is to split StoreProject into HeadOf, which takes the head from the document, and StoreProjectOf, which takes a head and a SiteWorkspace it only reads. A save can then work from a copy taken up front, while StoreProject keeps its old behaviour by passing the live workspace itself. To decide whether the project is still modified afterwards, a plain bool is not enough, because a change during the save sets the flag that is already set. So SetModifiedFlag(true) will also bump a change counter, and the save can compare the counter with its starting value. That is more reliable than guessing from the flag.

For "Cancel", I'll place a stream buffer between the archive and the real file. Once the user stops the task, reads return nothing and writes accept nothing, so the archive fails where it stands. A save then never reaches its rename, and the old file and directory stay as they were. An open fails before TakeProject, so the document keeps its sites and its empty path name. Neither path shows a message. To make this testable without timing luck, a ScopedProjectIoHold pauses the task's bytes, reports Holding(), and can be released. The count it takes probably sets how many bytes pass before it holds.

Non-finite values are a separate problem. After loading, each site, short test and the undo copy should be checked with NonFinitePoints per record. Any flagged points are turned off, while the stored value, for example the 3e302 in Matrix[3][0], is left as it is. A NaN azimuth becomes 0, and the segments held in its axes are dropped, since a restack in that frame could only produce NaN. All of this goes into one Warning message that lists each site, with point counts in singular or plural form. The document must stay unmodified, because nothing the user did changed it. The restack itself should also never produce NaN points. SiteOps covers that separately.

Two side effects reach the existing heap test. A file written moments ago is now also digested as it is read, because its timestamp cannot yet reveal a later write. So I'll set the test files' modification time an hour back to keep that work out of the measurement. Records also now appear to be read before a damaged count is reached. The bound becomes the undamaged heap plus 16 times sizeof(CMtStn), which is the room a growing list of those few records needs.

The tests should pin down several things. The exact warning text, the Warning icon, no NaN anywhere after opening, sound records keeping their points, and silence for a sound project. For the wait: a change made while the save is held keeps the document modified, and reopening the file shows the pre-change value. A cancelled save returns false, leaves the file bytes identical, and leaves exactly three entries in the directory. A cancelled open keeps "Kept" and shows no messages.